The time-left window can't be used without a mouse or a screen reader. Its menu only opens with the right mouse button. A screen reader gets nothing useful: no spoken time left, no label on the read-outs, no reason why the count is paused. Keyboard users need to reach the menu, and screen-reader users need to hear the time left and the pause reason, without an announcement every second.

Today the window is a plain widget with a custom mouse press that opens the menu at the cursor or starts a drag. There is no key handling and no keyboard context-menu path. The window's accessible name is never set, and the read-outs carry no caption. setRestNote only sets a tooltip. I'll override keyPressEvent so the Menu key and Shift+F10 open the menu. I'll also handle contextMenuEvent, but only when its reason is Keyboard, because the right button already opens the menu on press. Both paths go through a helper that opens the menu over the window's centre, not at the pointer, since a keyboard user isn't looking at the pointer. Plain F10 and other keys must do nothing.

For speech, I'll add announceTimeLeft(words). It sets the window's accessible name only when the words differ, because each name change is announced. The per-second read-out text must never trigger an announcement. Each read-out gets its caption as its accessible name, and the rest note also becomes the accessible description. The interface behind this needs the new method too. Tests should check the menu position for each key, that the name stays put while the digits tick, that each read-out reads as caption plus current value, and the description.